On HiDPI Linux displays the game's windows and message boxes open at native pixel size, so they look tiny and hard to use. Each window should be enlarged by the display's scale factor, or by GDK_SCALE when it is set. Pixels should stay sharp, and mouse input and screen size should keep lining up with the game's coordinates.

Right now BackendWindowCreated places the SDL window at the core frame origin plus clientOrigin and sizes it to the client width and height, all in raw screen pixels. On a dense display that makes every window shrink. I want one integer factor, SdlScale, taken from GDK_SCALE or else the display density. I apply it at the SDL boundary and nowhere else, so the core keeps working in program pixels. For a top-level window that means multiplying position and size. I use an integer rather than a fractional scale so that nearest-neighbour filtering keeps pixel art crisp. This probably depends on the renderer stretching the client surface to fill the larger window, and I still need to check the present path for that.

Every other point where coordinates cross that boundary has to match. Mouse button coordinates get divided by the factor. BackendScreenSize and BackendWorkArea get divided too. Message-box windows get scaled and centred using scaled sizes, and their button hit tests get divided. I also set the render scale hint to nearest. For tests, I want a scale of 2 to produce a window at twice the size and twice the position. A click at screen (100, 60) should reach WM_LBUTTONDOWN as (50, 30). A scale of 1 should leave behaviour unchanged.